Opening a contact's card for editing is declared inside the save/write-back module, under a "session" name that suggests held state it does not have. Opening a card should stand on its own, apart from saving, and every caller should keep working exactly as today.

This timing program opens one contact five times. Each round it calls LoadCardSession, copies session.fields, sets the birthday day to the round number and calls SaveCardSession, timing the open and the save separately. The struct and the loader are declared in the write-back header next to CSaveResult. The file reading and decoding helpers (ReadWholeFile, DecodeFile, ReadCards) sit in the write-back source. So anything that only wants to read a card has to depend on the saving code. The struct is really a snapshot: the path, card position, UID bookkeeping, text, fields and read-only flags as read. I am moving it into its own header and giving it a name that says so. The save function takes the opened card and, on success, updates it to the new state, as now.

I could keep the old names as aliases, but every caller is in this project, so I am updating them all directly. That covers this benchmark, the save-each-once and alternating-birthday stress programs, and the editor's state, read-only locking, apply and open paths. The editor's text conversions probably move to a shared wide-text header too, so its helper calls need renaming. Nothing should behave differently. A test should confirm that each opened-and-saved card is still written, that a missing contact still fails to open, and that repeated saves of the same card keep succeeding.